Asking to extract icon -1 from a file gives the wrong result. A negative index is supposed to name an icon resource by identifier, so -1 should mean resource #1. Instead it runs into ExtractIconA's special "how many icons" request, and the output is not resource #1's image. Index -1 should yield the icon with resource ID 1, the same as any other negative identifier.

ExtractIconImage hands the caller's index straight to ExtractIconA. For most negative numbers that works as a resource identifier; the existing test takes -4 from shell32 and gets group #4. But ExtractIconA reserves -1 to return the icon count, so -1 never reaches resource #1. The existing check treats a returned value of 1 as "no icon", but a larger count probably gets treated as an HICON and drawn. I cannot change what ExtractIconA does with -1, so I translate only that one index. The pe_resources code already lists a module's icon groups in order through ListIconGroups over a FileByteSource. I look for the numeric (non-string) entry with id 1 and pass its zero-based position instead. Every other index goes through unchanged, so nothing else takes the extra file read.

If no group has id 1, or the file cannot be parsed, I skip ExtractIconA completely and take the existing no-icon path. That path should leave an empty target file, which still needs a check. The test should extract -1 and index 2 from shell32, the third group there, and expect the two files to match. It should also compare the size against the existing .ico result, so two matching empty outputs cannot pass.